The DTMF detector is only tested against tones synthesized inside the test file. Those are idealized and share the detector's assumptions, so they say little about how it handles audio made by an independent tool and carried as real line bytes, meaning A-law, bit-reversed as on the B channel. I want tests that feed the detector externally generated DTMF at several levels and durations and check that each of the 16 keys is reported exactly once. Noise, sweeps and silence must report no key. Machines without the generator should skip these tests rather than fail them.

Today the detector tests build their input with a local tones helper that sums two sines and pass the result straight to server::detectDtmfKey. That checks the decision logic on clean floating-point samples. It does not check the path real audio takes: A-law bytes on the B channel with bits reversed, decoded by server::decodeSample, and fed to the detector one piece at a time. It also never tries tones whose length is not a tidy multiple of the piece size, and never tries broadband noise that could light up a row bin and a column bin together.

The fix is an independent source of test signals. sox can synthesize dual sines and noise and write raw A-law at 8000 Hz, mono, on stdout. I read that through popen, then apply pcmconv::reverseBits to every byte so it looks like B-channel data. The alternative is to encode my own samples with server::encodeSample, but that keeps the same code on both ends. An outside tool also pins down the bit order and companding convention. If sox is missing, popen still succeeds but the shell writes nothing, since its stderr goes to /dev/null. So an empty result means skip, and the suite stays green on build machines without sox.

On top of that I need a small helper that behaves like a receiver. It walks the bytes in whole pieces of the same size as the Piece type, decodes each byte, and calls detectDtmfKey. It appends a key only when that key differs from the previous piece's result and is not zero. That gives "each press once" semantics: a tone lasting several pieces counts once, and the same key after a gap would count again. Leftover bytes that do not fill a piece are ignored, matching the existing test that says DTMF looks at whole pieces only.

For the key loop I reuse the existing kRows, kColumns and kKeys tables. I format the frequencies as integers for the sox command line. A parameterized suite covers three corners, each named so failures read clearly: loud and short at 0.5 gain for 0.07 s, quiet and long at 0.12 for 0.5 s, and a middle case at 0.3 for 0.1 s. The short case matters most. Its duration is close to what one piece can see, so it tests whether a tone split across a piece boundary is still caught once and not missed. The quiet case tests the level threshold without crossing into the existing "far too quiet" rejection.

For negatives I use two seconds each of pink, brown and white noise at varied gains, plus a one-second sweep from 300 to 3000 Hz. The sweep passes through every DTMF frequency in turn, but always one at a time, so it must not produce a key. I add a check on pure silence made from encodeSample(0), with no sox involved. That part needs no sox, though where sox is absent the early GTEST_SKIP returns first. That ordering is acceptable.

New includes are needed: cstdio for popen and fread, string, and pcmconv/line_coding.h for reverseBits. popen and pclose are POSIX, not std, which is probably fine for this project's platforms but is worth keeping in mind. Each failing expectation on sox output streams the synth string, so a failure names the exact signal to reproduce by hand.